When root runs the controller as a desktop window, it opens a different user base from the one root's service uses. The window keeps its base under root's own ~/.local/share, while the service keeps it in /var/lib/orbalis. An administrator who edits users in the window therefore changes nothing the service serves. Root's window and root's service should share the one machine base, and a base root's window left in its old place should move there. Separately, when the base cannot be opened or written because of its folder, the user should be told the actual cause, not just a bare "problème fichier profils".

Today DossierDonneesControleurParDefaut resolves the folder in this order. $ORB_DOSSIER_DONNEES comes first. Then, for a service, it takes the first entry of $STATE_DIRECTORY, and a root service without one falls back to the literal "/var/lib/orbalis". Everything else uses the user's data folder followed by "Velmora/ORBALIS/Controleur", with the literal "/var/lib/orbalis" again when there is no home. So a root desktop run lands in /root/.local/share/…, and root's window and root's service each get a base of their own. The header comment states this split as the rule. On one machine that is wrong: one controller should have one base, and root's window is how the administrator manages the base the service serves.

I will move the root check out of the service branch so it applies to both the window and the service. $STATE_DIRECTORY still wins for a service, since systemd makes that folder with the right owner and mode. After that, euid 0 means the machine folder. The literal path becomes DossierDonneesMachineControleur, built from the machine's common data folder (CSIDL_COMMON_APPDATA through TDirectory::SpecialFolder) plus "orbalis". According to the header, that folder is $ORB_DONNEES_COMMUNES, else /var/lib, which lets tests redirect it. The user-folder computation also gets its own name, DossierDonneesUtilisateurControleur, because the migration logic needs it separately. A non-root user without a home still falls back to the machine folder. I am not going to special-case root only when a service unit exists. That would keep the window's location dependent on install state, which is exactly the confusion I am removing.

Moving the folder orphans an existing base. The existing move only knows the program's folder (AncienDossierDonneesControleur). I need an ordered list of earlier places, most recent first. For root that starts with root's user data folder and ends with the program's folder. When $ORB_DOSSIER_DONNEES is set the list is empty, because a forced folder should never pull data in from elsewhere. Installing the service as root should carry the data into the state folder as well. So I am exposing DeplacerDonneesControleur(anciens, nouveau), which does the same move without keeping a fallback. The application's AvantInstallationServiceNT will call it. It refuses when this very process holds its base open in one of the earlier folders, because it cannot move the base out from under itself. A non-root user installing gets a notice that the service's base is not theirs. At start, the move's text should also reach the administrator directly, not only the journal.

The second gap is diagnosis. When the base fails to open or write, the user sees only a generic profile-file error. DiagnosticDossierDonneesControleur(dossier, fichier) should name the cause from what it can check. The checks are:
- a missing path, or one that is not a folder;
- a read-only mount;
- a folder this user cannot write;
- a base file this user cannot write;
- free space below a full rewrite (the base's size plus 64 KiB);
- no free file entries.

It returns empty when none of these holds. The texts become resource strings declared through DeclarerChainesDossierDonneesControleur. DemarrerBaseUtilisateurs gains an optional QString* ARaison, defaulting to nullptr so existing callers compile unchanged, so the reason can go to standard error or the window's box.

Other code needs a look too. Whatever creates the machine folder should probably handle its owner and mode there, and the service unit should still ask for the same state directory name. The header comment needs rewriting to state the new rule.

Tests should pin down three things. First, with $ORB_DONNEES_COMMUNES pointed at a temporary "communes" folder, a root desktop run resolves to communes/orbalis while a non-root run stays under HOME's .local/share. Second, $STATE_DIRECTORY still takes precedence, and $ORB_DOSSIER_DONNEES yields no earlier folders. Third, the diagnostic reports a folder not writable by the user and a missing folder. The root cases probably need the tests to be running as root, or to be skipped otherwise. Running the service install command as a subprocess should show the move message and the exit status.